The command's end-to-end tests never reach the listing limit, because the real limit is so large that a file reaching it is impractical to build. So nothing checks that the run stops cleanly at the limit, ignores whatever follows, and still fails when one record short. Nothing checks either that a run reports failure when the listing cannot be written. Nor is there a check that image frames in a regular file are skipped rather than read, which matters for large files. These behaviours should be pinned down by tests.

Today the table-driven `check` in `CommandTest` runs every `Case` through `e2e::run_quendrel`, always against the normal command. `Case` carries the expected output, error text, status and arguments, but it has no way to pick a different executable. The helper header now offers a `binary` field in `Run_Options`, empty meaning the command itself, and `small_limit_binary()`, which gives the command built to stop after 5 listing lines. So I give `Case` a matching `binary` member that defaults to empty and pass it through in `check`. Every existing case keeps running the ordinary command.

For the limit I want four cases against the small build. Exactly five records should give the header line, a five-line listing, "\ndone.\n" on stderr and status 0. If a record with a bad magic follows the fifth, or a cut header ("IM") follows it, the output should be the same, which shows nothing past the limit is read. Four records are one short, so the run should hit end of file the usual way: `wrong(-1)`, `eof_header`, status 255. That case confirms the limit is reached by count and not by chance.

The listing is the product of the run, so a failed write of it must not pass as success. I run the same five-record file with stdout sent to /dev/full. The error stream should still end in "\ndone.\n" and the status should be 255. This has to be a direct `run_quendrel` call because `check` captures stdout and cannot redirect it. The input file is written into `dir` by hand for the same reason.

The second need is about I/O volume. For a regular file, frames should be passed over by seeking, with only headers and comments actually read. The fault-injection library now supports QUENDREL_READ_LOG, which records at exit how many bytes read() gave the command. Scratch-file stdio reads are not counted, so the figure reflects the HIS file alone. I preload it with `fault_env("")`, which sets no faults, and point the log into a separate temp dir so it doesn't land among the command's files. I write three records of type 2 at 1024×1024, which the test comment calls 2 MiB frames.

The listing should read `listing({1,2,3})` followed by `wrong(-1)`. The logged byte count must be present, and across both passes it must be at most 4 × 16384, about one buffer per record with a little slack. Reading the frames would overshoot that bound by far. I assert that the log is non-empty before calling `stoll`, so a missing log fails clearly instead of throwing. I also remove the log directory afterwards.